The Period window's charts tie Qt Charts to the whole program, so it loads at start-up. It should load only when the Period window first opens. If it cannot load, the window should still work and say why the chart is missing. The test platform must support both cases.

This test double implements the UI's Platform interface and records notifications and panel answers. The Period window now gets its charts from a separately loaded chart module. It asks the platform where that module is when it first builds its tabs. QtPlatform answers "beside the program's executable". A test binary does not sit there, so the fake needs its own answer. Otherwise every test that opens the Period window would take the failure path.

By default I return the module this build made, resolved through BuiltModule(VOK_TEST_CHART_MODULE) from a small test header. I keep it as a public ChartModule string, like the other knobs here, so a test can name a missing or broken file. Tests should check that a good module gives a real chart view with its accessible name. They should also check that a bad path gives a plain-text label starting "The chart cannot be shown:" while the figures around it stay filled. The module should not load before the first opening.